When a run is interrupted and the abort itself hangs, for example because workers are stuck waiting on something, repeated Ctrl-C does not end orvelle-fetch. A third Ctrl-C should end the process at once. Results should go straight to standard output, and the fetcher's own error lines should land in the worker logs.

Today main hands CountInterrupts only the counter, so every Ctrl-C is probably just counted. The first lets the tiles in flight finish and the second aborts them, but nothing stops the process if the abort never completes. A worker blocked in the kernel, say opening a named pipe of certificate authorities, never sees the abort. I'll pass a limit of two counted interrupts, which I expect lets the next one fall through to the default action. I still need to check that CountInterrupts restores the default handler and does not just ignore the signal.

main also calls SetAsideStandardOutput, which dups stdout for the results and points fd 1 at stderr. Its purpose was to keep stray writes out of the JSON. The fetcher's own lines now go to the worker's log, so that trick is no longer needed: I pass stdout directly, delete SetAsideStandardOutput and drop the Terminal include. The failed-tiles test must now find "ERROR! " in the log directory and in neither stream. A new test should hold the workers on a named pipe, send three SIGINTs, and expect a prompt exit.